Opening a BLOB field to read means its whole stored value is copied off its pages into a temporary stream before the caller reads a single byte. That happens even when the value is kept uncompressed on a page sequence and the file is not shared with other processes. For large values the caller may read only part of the value, or none of it, yet it still pays for the full copy at open time. In such files, an uncompressed sequence-stored value opened for reading should stay on its pages until it is actually read. The descriptor and all integrity checks must still be done at open.

Today TVTRBlobPageSequence::Read does everything in one pass. It reads the first page, follows the page list with ReadPageList, allocates StoredSize bytes in the CachedBlobValue, and builds one PageDataPiece per data page. The first piece starts at kSequenceDataAt, and each piece is capped by the stored bytes left and the page data size. Each piece points straight into the allocated buffer, and then ReadPageData fills them all. Because the destination pointer is baked in while the pieces are built, there is no way to plan the read now and do it later.

I mean to split out planning into StoredPieces, which takes the first page and its header. It still runs ReadPageList and its checks, so a broken sequence still raises at open, but it returns pieces with null destinations. Read then allocates and hands the pieces plus the buffer to ReadPiecesEndToEnd, which probably lays each piece after the last. A new DeferRead does the same header work: it sets BlockCount, UncompressedSize and clears Modified. It wraps the pieces in a TVTRDeferredPageRead instead of reading them, and the value gets no bytes. I prefer this to a lazy flag inside Read, because the page list walk and the bounds stay in one place for both paths. Callers decide what to use: DeferBlobRead gates on MayDeferReads, a non-null field, no cache entry and kSequenceBlobID. OpenBlob defers only for bomRead with cmNone, and the stream takes ownership of the deferred read. The page manager must keep the pending reads and copy or fail them before pages are given back or the file closes.

Tests should check several things. The deferred and eager paths must yield identical bytes, and the descriptor must be set without any data read. A value whose size ends exactly on a page boundary should be covered, and so should a broken list, which should still raise 20162 at open. A read still pending when the manager releases pages or closes must end with a copy taken or a clear failure. It must never hand back stale bytes.